When something outside the game destroys one of its X windows, for example `xdotool windowclose` or a client that kills windows, Qt never hears of it. The game keeps a peer for a window that no longer exists, so that window is gone for good and the program is never asked what to do about it. The backend should learn of such a loss so it can put a new window in its place and treat the loss as a close request. Separately, the taskbar-hiding code should do nothing on non-xcb platforms, such as offscreen, where there is no X connection.

Today `keepOffTaskbar` asks qGuiApp for the `QX11Application` native interface and returns only if that is null. It then uses `x11->connection()` directly. The offscreen platform can answer to that interface but has no connection, so the code would go on to intern atoms on a null connection. I'll first return unless `QGuiApplication::platformName()` is "xcb". I'll keep the interface check and also return if the connection is null. That matters because the atoms are interned once, in a function-local static, for the whole run.

The larger need is destroy notifications. Qt tears down its own windows through its own code, so a DestroyNotify for a window Qt still holds can only come from outside. I'll install a `QAbstractNativeEventFilter` on the application. It ignores everything except "xcb_generic_event_t" events whose masked response type (`& 0x7F`, which drops the send-event bit) is `XCB_DESTROY_NOTIFY`. For those it calls a callback with the window id. It acts only when `window == event`, meaning the notify is about the window itself and not a substructure report delivered to a parent, so one destruction doesn't fire twice. The filter always returns false, so Qt still sees the event.

I'll install it through a free function that takes a `std::function<void(WId)>` and holds the filter in a static pointer. A second call removes and deletes the old filter first, and passing null just uninstalls it. That lets the backend's destructor unhook it before `this` dangles. I'd rather not poll each window's existence, since the event already arrives and costs nothing. Deciding whether the id belongs to a live peer stays in the backend, which holds the window list, so this file stays free of backend types. Non-xcb builds get an empty stub so callers need no #ifdef.

On the backend side, the constructor installs the watch and routes it to a handler that looks the id up among its window peers. The peers need a way to report their native id and to recover from the loss, and the destructor passes null. Tests should check three things: killing a game window from outside leads to a replacement window plus a close request; a window Qt destroys itself does not trigger that; and under the offscreen platform neither function touches X.